The dial gauge currently depends on the program's shared state object. It reads its own scale options and last needle position from that object, and it reads the upper and lower limits from fields that the window's limit boxes write into. This means that drawing a scale in a test or benchmark requires building and filling a whole program state. It also means two owners quietly share the limit values. The gauge should keep its own display settings, and it should take the limits from whatever reads the limit boxes. Scale drawing, needle drawing and limit behaviour must stay the same.

Today `DialGauge` holds a `ProgramState&` next to the surface and a `LimitSwitches&` named `m_limits`. `drawScale` builds its `GaugeScaleSettings` from `GaugePercentMode`, `GaugeScaleMax`, `GaugeText`, `GaugeParam1`, `UpperLimit` and `LowerLimit` on that state, and takes the on/off flags from the switches. `drawNeedle` reads the percent mode and scale max from the state and erases and redraws through `NeedleOld`, which it mutates in place. The gauge's own configuration and the limit values therefore both come from one grab-bag struct. The limit values get there because the window's box parsing stores them there, or because the test and benchmark helpers set them directly.

I want to split this. The gauge-only fields (percent mode, scale max, label set, band offset, needle memory) become a settings value that the gauge owns and exposes through an accessor, so callers and tests can assign it directly. I choose ownership over handing in a narrower reference because `NeedleOld` is written by the gauge and probably used by nothing else. For the limits, I take a const reference to the object that reads the limit boxes and ask it for `upperLimit()` and `lowerLimit()` at draw time. That way the scale always reflects the last accepted value, including the case where invalid text leaves the previous limit in place. I also rename the switches member to `m_switches`, since `m_limits` now means the limit values.

Other pieces need updating too. The header needs the new members and the accessor. The window probably has to build its limit reader before the gauge, pass it in, and expose `gauge()` and `limitSettings()`. The test and benchmark helpers must construct a limit reader with no-op redraw and error callbacks and keep it alive as long as the gauge, because the gauge only holds a reference to it. Tests should cover several things: the labels per label set; which band dots turn red for given limits and switch states; the start-up `NeedleOld` value; and limit reads, now observed through the limit reader, staying unchanged on invalid input.